The analyze and rip commands now always recognise items by the newer, extended rules. These rules find bank bodies through the header's size table, accept "SEQp", and may order files differently. Some users need convert lists that match lists produced under the older classic rules, for example to compare against existing lists or to reproduce earlier output, and today they have no way to get them. Both analyze and rip should be able to run under the classic rules only when asked. Rip should then convert with the matching classic sample search too, so the two halves agree.

At present RunAnalyze and RunRip call AnalyzeSources with the game files, an output path, the feedback object and a trace setting, and nothing else, so the recognition rules are whatever the analysis uses when it is not told. RunRip then hands the list to RunConversion with no converter set. The convert command is also getting a classic choice that passes StandardConverters with RecognitionRules::Classic or Extended, so the rule choice is clearly meant to travel through both the analysis and the converters. This file needs to plumb the same choice through.

I'll add a classic bool to AnalyzeOptions that defaults to false, so the current behaviour stays the default. A small RulesOf helper maps it to RecognitionRules, and I pass that to AnalyzeSources in both commands. In RunRip I also pass StandardConverters(RulesOf(o.classic)) to RunConversion. Otherwise a classic rip would analyse with the classic rules but locate bank samples with the extended search, and the list and the conversion would disagree. I could make the flag affect only analysis, but rip is meant to be one consistent pass, so the converters must follow the same choice. A single shared help string keeps the wording identical on analyze and rip. It names what classic leaves out: no bank bodies found by the size table, no "SEQp", and files kept in picked order.

The new AnalyzeSources and RunConversion parameters have to exist in the analysis and conversion code. I'm assuming they accept a RecognitionRules value and a converter set, but that still needs a look. The --classic flag goes on both commands through add_flag, next to --trace. Trace output should still work in classic mode, since TraceTo is independent of the new flag.

Tests should pin down three things. Without the flag, analyze and rip produce the same lists as before. With --classic, a source that carries "SEQp" or a bank that only the size table resolves is not recognised, and files are listed in picked order. A classic rip converts with the classic sample search, so its output matches running classic analyze followed by classic convert.